The control socket's status can report what is playing, but not what the playlist will give next. Operators want that "up next" entry so they can see where the schedule is heading. Computing it must not move the playlist along or change what actually plays. It has to hold in basic and object mode. It has to account for the file now playing, and a queued file must not shift the prediction. It must pass over empty objects and markers the way real selection does. When the playlist holds nothing playable, the answer should be "nothing".

Today the traversal keeps its state in globals. `item_advance` moves `playlist_list_pos[object]` to the object's next item and wraps back to the first item after the name. `clock_advance` steps `clock_pos` and wraps to 0. Selection and advancing both work directly on these globals. So the only way to learn what comes next is to actually select, and selecting moves the positions. Selection can also shuffle, reload and log. A status query must not do any of that.

I considered snapshotting the globals, running `select_entry`, and restoring them afterwards. That would still trigger shuffles, reloads and log lines, so I reject it. Instead I give the two advance steps a variant that takes the position storage as a parameter: `item_advance_in` for a vector of positions, `clock_advance_in` for a clock index. The existing `item_advance` and `clock_advance` become thin wrappers over the globals, so their behaviour stays the same. The prediction can then run the same stepping logic on copies of `playlist_list_pos` and `clock_pos`. That avoids a second, drifting copy of the wrap rules.

The function takes the `DriverState`. If a file from the playlist is playing (`in_file` and not `file_queued`), the position moves past it first, because that file advances the position when it ends. A queued file leaves the playlist still, so no advance happens then. In basic mode the prediction is simple. An empty list gives nothing. The position steps on when needed and wraps at the end. A position that is out of range, such as -1 after a reload, falls back to entry 0.

Object mode needs the real walk. The current clock entry chooses the object whose first element matches it. If nothing matches, the object stays as before, starting from `state.current_object`, and it falls to 0 when out of range. An object with fewer than two items has nothing to play, so the clock steps on. An item position outside 1 up to the item count resets to 1. A "#reload" entry, or one containing "#shuffle", is passed over to the item after it. The copied position vector is padded with 1s if it is too short to hold a position for the chosen object. The walk is bounded by `playlist_pass_length()` plus the clock length plus one. That keeps a clock pointing only at empty objects from looping forever; it returns nothing instead. I still need to check that this mirrors `advance_after_file` exactly, both in advancing item and clock together and in how markers are consumed. The name-lookup also assumes every object list holds at least its name, which the loader probably guarantees. A shuffle or reload can still change the real outcome, and the header comment should say so.

The header declares the new function with `<optional>`, and the control socket's status will call it. The tests should check, step by step, that the prediction made between files equals what `select_entry` then plays. They should also check that the prediction during a queued file is the same as between files. The prediction while a playlist file plays should match the one after `advance_after_file`. The cases to cover are basic mode across the wrap and after a reload, an object clock with an empty object and a "#reload" marker, and empty playlists returning nothing.